The record test files each repeat the same boilerplate. Every one declares its own throwaway struct for error cases or line cases and hand-writes the same loop: check each sample, or compare read_error against the expected text, or round-trip a line. The copies drift apart in small ways. One uses std::string where another uses const char*, and some use SCOPED_TRACE while others stream the line. I want every test file to express these checks in the same short way, so that a new test is just its table and a failure still reports the offending line.

Right now each of the three shipyard sample tests loops over its samples and calls check_record_sample on every one. The refusal test declares a local Case struct with a std::string line and error. It then loops with EXPECT_EQ(read_error(c.line), c.error) << c.line. The ship, carrier and powerplay test files repeat the same pattern, and the carrier file also keeps its own LineCase struct at file scope. The cause is simply that no shared helpers exist for these loops and case structs. So I am moving these shapes into the common test support. That means ErrorCase for line and error pairs, and LineCase for line and expected-output pairs. It also means check_record_samples, which takes a whole sample vector, and expect_error, which takes a case array. The other files use expect_written, expect_round_trip and expect_tree in the same way.

In this file, each sample test becomes one call. The cases array turns into a const ErrorCase array passed to expect_error. That array holds the map-where-sequence error and the duplicate timestamp error, with the rest in between. expect_error needs to accept a C array of any length, probably as a template on the array size. It must also keep the line in the failure message, or a failure would no longer point at its input. ErrorCase's error member has to take concatenated std::string values, because the carrier file builds its expected messages that way. The expected messages themselves do not change.